The character reference tests do not yet cover named references that expand to two code points, such as &nGt;, or the longest named reference, &CounterClockwiseContourIntegral;. They also lack a check for &amp without a trailing semicolon at end of input. These cases are easy to break when the reference table or matching logic changes, so the tree tests should pin down their expected output.

The tree_cases table already checks references with and without semicolons, numeric references, the &#128; remapping, and bogus names. What it lacks is a named reference that decodes to two code points, the longest name in the table, and a semicolon-less legacy reference that sits right at the end of input. Each of these probably goes down a path of its own in the tokenizer. The second code point of &nGt; must be emitted too. The longest name bounds any lookahead buffer. End of input while matching might cut the match short or drop the text.

I'm adding one more text case rather than folding these into the existing one, so a failure points straight at them. The expected text puts U+226B followed by U+20D2 for &nGt;, then U+2233, then a plain "&". Pipes separate the three parts, so the merged text node shows where each one starts and ends. I mark the case with the same trailing true as its neighbours.